A vendor-specific data block read as just its tag byte, without an IEEE OUI, cannot go back to that size once a longer size has given it an OUI. The editor treats the change of header as a change of kind and forgets the size the block was read with. That size is then neither offered in the byte-count list nor accepted as a resize. The wanted outcome is that the size as read stays available whenever the tag code and extended tag are unchanged, even when it is shorter than the header the block has now. The length list must also label every entry clearly, so that no two entries read alike.

Today `readPayloadLength()` answers `CeaNoHeld` unless the block as read and the block now share the tag code, the extended tag and the `headerLength`, and the read size is at least that header. It then hands back the payload after the header. `takesPayloadLength()` and `refusedResize()` turn that payload length back into a held size through `CeaExtBlock::heldSize()` and pass it to `resizeRefusal()`. A vendor-specific block read as one byte and since given an OUI has a longer header now. The comparison fails, nothing is held, and `resizeRefusal()` refuses the original size because it cuts into the current header.

The cause is that I keep the read state as a payload length, which only means something relative to a header. If the header has changed, the read size cannot be expressed as a payload at all, because it would be negative. I'll keep the whole size instead. `readSize()` returns `before->size` when the tag code and extended tag match, and 0 otherwise. Zero works as "nothing held" because every data block has at least its tag byte. The check on `headerLength` goes away, since the size already counts whatever header the block had then. `readPayloadLength()` becomes a view over it: the size minus the current `headerLength`, or `CeaNoHeld` when nothing is held or the size is shorter than that header.

I could keep the payload-based API and special-case the OUI. But then every caller would still have no way to name a size below the header. So I'm adding `takesSize()` and `refusedSize()`, which work in whole sizes and pass `readSize()` straight to `resizeRefusal()` as the held size. The payload forms become thin wrappers that add the current `headerLength`. Callers that think in payload lengths keep working, and the generic item can ask about sizes below the header.

This carries into other places. The generic item's `fillLengths()` has to walk sizes starting from the tag bytes rather than payload lengths from zero. It needs labels for sizes below the whole header of the kind: "no IEEE ID" for the tag bytes alone, and a count of the IEEE ID bytes in between. Its resize handler has to go through `refusedSize()`. The header comments need to describe sizes, header included. Whether `resizeRefusal()` itself already takes a held size below the current header still needs a look.

The test on held lengths below the least of a kind should gain a vendor-block row. That row checks that, when the size is held, resizing to it gives back the lone tag byte, and that it is refused when the size is not held. The test sets the generic record's held-size fields in place of `heldPayloadLength`.